The perturbation, search and coancestry-floor tests build their simulated populations through the library's simulation header and its `simulate_population` entry point. The wanted outcome is that these tests get their simulated problems from a test-only population helper in its own namespace, which owns pedigree depth itself. Each test should then state only candidates, NX, seed, founders and tightness, and still exercise the same properties as before.

Today this perturbation test file includes the simulation header and builds every case through `family_pop`, which fills a `PopulationOptions` with candidates, nx, seed, founders, tightness 0.3 and `generations = 3`, then passes it to `simulate_population`. The search and coancestry-floor tests do the same, with their own `generations` values. A test-support header is now taking over this role. Its options type sits under `sim` and has no generations field, probably because the helper fixes pedigree depth internally, and `sim::simulated_problem` returns the `Problem`. So here I switch the include, give `family_pop` the `sim::PopulationOptions` return type, drop the `generations` assignment, and call `sim::simulated_problem` in both tests. The search and coancestry tests need the same edits.

I considered keeping `generations` in the helper so each test could pin its own depth, but that only matters if the helper really lets callers set it. It probably doesn't, so the option goes. The risk is that the first test relies on few founders producing many sibs, which gives A small eigenvalues that cap the uniform shift. If the helper's default depth is shallower than 3, the claim that the perturbation beats the uniform shift could weaken, so I want that test to keep passing on seed 3 with 6 founders. The enumeration-bound test across seeds 5–7 should still hold, since it is an invariant rather than a tuned margin.